A compact index takes its own byte-per-cell histogram path even when a dense feature-major copy exists, so the same data can be summed by different strategies depending on layout. Training should build its normal index, and histogram building should prefer the dense copy when there is one.

Right now `accumulate` checks `index.is_compact()` first and sends every compact index to `detail::byte_rows`, before it ever looks at `dense_columns(index)`. Other code treats compact the same way. `CpuBackend::build` counts a compact index as dense. `walk::by_features` has its own feature-range walk over the bytes. `route_feature` reads the compact bytes directly. So a compact index that also has a dense column copy never uses that copy, and the sums are ordered differently from the column passes. Training also asks for `IndexLayout::Compact` explicitly.

I'll move the compact branch below the dense-column branches. The column copy then wins whenever it exists, and `byte_rows` is only the fallback. For a plain row list that is reasonable anyway, because a row's bytes share a cache line. Alongside this, I'll drop the compact special cases in the backend, `by_features` and routing. A compact index with no feature-major copy then becomes a broken invariant in `route_feature`, and training builds the default layout. Tests should check three things. A compact index with columns must give the same histogram as the column path, for both consecutive and scattered rows. A compact index without columns must still accumulate correctly. The histogram-length check must still fire.